The widget classes and windows still expose members named in the old Pascal-cased, abbreviated style: FilePathEdit's EditBox and BrowseButton, NumberEdit's Min/Max/Position/CNTEnabled, and the splitter's ScrollBox, FramePanels and TilePanel. These names are out of line with Qt's camelCase conventions and with each other. Tests and callers read poorly and invite mistakes. The wanted outcome is consistent, descriptive camelCase names throughout, with behaviour unchanged.

The keyboard-access test reaches into the output FilePathEdit through its public members EditBox and BrowseButton. It focuses the browse button, tabs to the colour swatch, and checks the accessible names "Output" and "Output: browse". Those members use an old naming style that differs from Qt and the rest of the code. I am renaming them to editBox and browseButton as part of a wider move to camelCase. That move also covers NumberEdit's accessors, which become minimum, maximum, position and isControlEnabled, and the project's untouched flag. In SplitterWindow, ScrollBox becomes framesScrollArea, ScrollBoxOPT becomes sourceScrollArea, FramePanels becomes frameTiles, and a tile's TilePanel becomes panel.

The rename must not change runtime identity. The object names given through setObjectName, such as "ScrollBox" and "ScrollBoxOPT", stay the same, and so do the findChild lookups like "FilePathEditOutput" and "LabelBACKGROUND_COLOR". Lookups and any stylesheets that probably depend on those names keep working. This test needs only the member renames. Its assertions on focus order and accessible names keep their expected values, so they pin down that behaviour did not move. I still need to find every other use of the old member names across the code and tests, because any I miss will fail to compile.